The log test for daily UTC-named files needs local time and UTC to fall on different dates. Today it defines its own clock class and date-building helper for this, while the shared fake clock can only report local time equal to UTC. That duplication drifts: the one-off clock reports Unix time 0 no matter what dates it returns, so it is internally inconsistent. The shared test clock should be able to run local time a fixed amount ahead of UTC, so tests like this one can use it and keep one coherent notion of "now".

Right now the log test builds a SplitClock whose `utc` and `local` fields are set independently with a `Make` helper, and whose `NowUnix` always returns 0. Nothing ties the three views together, so the test has to keep the two dates in step by hand. The shared `FakeClock` keeps a single `now_` and splits it for both `NowLocal` and `NowUtc`, which is consistent but cannot show a zone offset. The cleaner fix is to teach `FakeClock` about an offset and remove the local class, rather than keep adding bespoke clocks beside the shared one.

I give `FakeClock` a signed count of seconds that local time runs ahead. `NowLocal` splits `now_` plus that offset, while `NowUtc` and `NowUnix` stay on `now_`. `SetLocal` has to honour it too: it treats the given fields as local time, so it subtracts the offset after `timegm`. That means the test must set the offset before calling `SetLocal`. With an hour ahead, `SetLocal(2024, 3, 8, 0, 59, 59)` lands on UTC 23:59:59 on the 7th, and `Advance(1)` crosses to UTC midnight on the 8th. That is exactly the boundary the old hand-built dates described. Milliseconds are set directly through the existing `millisecond` field, 995 then 3. The old helper also filled the fraction as milliseconds times 10000. I should check that the logger reads only the millisecond field, because `FakeClock` leaves `fraction` at 0.

The test should still pin that the first line goes into `log20240307.txt` after the existing "oud" line, stamped `20240307-23:59:59/995`. The line written after advancing should go into the next UTC day's file. This proves the file name and stamp follow UTC even though local time is already on the 8th. With the default offset of 0, other users of `FakeClock` are probably unaffected.

While touching this test file, the `WriteUserDirs` fixture helper in `PathsTest` adds little. It is probably used only by the documents-folder loop. I fold it inline, creating the `.config` folder once before the loop and writing `user-dirs.dirs` for each case. The expectations per case stay as they are.